The table of gate-word calls used by the QASM 2 importer has no entry for measurement. A `measure` statement cannot be applied through it the way barrier, reset, delay and the other gates are. Measurement should write the measured qubit into its classical bit like any other gate word.

This file holds small adapters with one shared signature: a circuit, a span of int64 qubit indices, and a span of angles. Each one forwards to a QuantumCircuit method or a free gate function. BarrierOver, Reset, DelayNs and Ccx are there, but measurement is missing. The importer now routes words through a GateWord with a `route` such as GateRoute::Measure and an ApplyGateWord entry point, so measure probably needs a call of the same shape. A lone special case in the importer would break the pattern.

The signature has only one index span, so I pack the clbit into it. The qubit goes at position 0 and its classical bit at position 1. Then I call c.measure(Q(q, 0), Q(q, 1), ""), which matches how Reset passes an empty label. The header declaration needs a comment stating this order. Callers must supply both entries. The test hook already records only the first index as a qubit when measuring. A test should import `measure q[0] -> c[0];` and check that the bit recorded is the one named.